In the game loops, a board cell can be acted on only with the mouse. There is no way to move to a cell with the keyboard and enter a digit, clear it or mark it. Players who prefer the keyboard, or who cannot use a mouse, need to be able to move a visible cursor over the board and act on the cell under it. This should work in both the play loop and the own-board loop, with the same feedback a click gives today. Mouse play and the existing keys must keep working as before.

Today LookAt handles key-ups only in this order: pad keys, then history keys, then GameKey, which may end the loop. After that it checks command-bar buttons, and then passes left or right button-downs to rules.boardClick. RunGameLoop simply waits on events until LookAt returns true. Nothing tracks a cursor cell. The loop rules now carry a third callback besides the loop kind and the click handler, which is the per-loop handler for a key pressed on the cursor's cell. The keyboard handling itself belongs in keyboard_play, and LookAt only needs to offer each event to it. KeyboardPlayKey goes after the pad and history checks, so the pad still owns its keys and undo/redo still wins. It goes before GameKey, so cursor and cell keys do not fall through to loop-ending commands. Because it is offered every message and not only key-ups, it can react to key-down if it needs to. Mouse clicks also call NoteBoardClick, probably so the cursor follows the last clicked cell.

I could have the cursor drawn by each handler, but a click or a step redraws cells and would wipe the mark. So I hide the marks before each event is handled and show them again afterwards. On the event that ends the loop the show is skipped, and EndKeyboardPlay cleans up on exit. Tests should check that pad and history keys still take priority, that a loop-ending key still exits, and that the cursor mark survives a board redraw.